The local database is created with the default `BaseLocale()` constructor, so it is never given a path in the user's documents folder. It should live as `brasto.sqlite` in that folder, so the data lands in a predictable per-user place. Hosts without a folder service should keep today's behaviour, and an injected base fabrique should still take priority.

Right now `baseProvider` ignores its `moteur::Ref`. It returns the test fabrique when one is set, and otherwise a default-constructed `BaseLocale`. Where that base puts its file depends on the no-argument constructor, and none of that comes from the platform. The platform services already carry a `dossiers` member, which defaults to `DossiersSysteme`. So the provider can read `plateformeProvider` through the ref, take `documents()`, and pass `QDir(documents).filePath("brasto.sqlite")` as a std::string. I resolve the path in the provider, not inside `BaseLocale`, so the store stays independent of the platform layer, and tests can still swap in a different `Dossiers`.

The fabrique check has to stay first so injected bases win. If `dossiers` is null, I fall back to the current default construction. I still need to check that `BaseLocale` has a string constructor and how it behaves when the documents folder does not exist yet. A test should set a fake `Dossiers` and confirm the base opens at that folder plus `brasto.sqlite`. It should also confirm that the fabrique override still bypasses the platform.